When a value bubble is opened to type a value, the field is pre-filled with the parameter's current value as displayed, which is rounded. If the user presses Return without changing anything, that rounded text is read back and applied. The parameter moves slightly, and a change gesture and an undo step are produced for what was really no edit. Confirming untouched text should leave the value, the undo history and the host exactly as they were. Typed text should also be read the same way the host's text-to-value path reads it.

Today `createEditor` fills the field with `getCurrentValueAsText()` cut at the first space, so any unit is dropped. `finishTyping` trims the field and, when `apply` is true, passes it to `typedValue`. A result is then applied through `beginChangeGesture` and `setValueNotifyingHost`. Nothing tells apart text the user typed from text we placed there ourselves. The displayed string is rounded, so reading it back almost never gives the exact normalised value, and pressing Return on an untouched field moves the parameter.

I want to remember the pre-filled string in a member, `prefilledText`, and compare it with the trimmed field text. If the two are equal, the result is treated like a cancel, the same as text that names no value. I prefer this to comparing the parsed number against the current value within some tolerance, because no tolerance fits every parameter's display precision. Text equality says exactly "the user did not edit". Trimming both sides keeps stray whitespace from counting as an edit.

At the same time I replace `typedValue` with `marqen::normalisedValueForText` from the shared text-to-value header, which the CLAP `textToValue` path is also moving to. The bubble and the host then accept and reject the same strings. Tests should pin down three things. Return on an unchanged field leaves the value untouched and adds no gesture or undo entry. An edited value still applies. Unparseable text still cancels.